The converter can write WAV, MP3, OGG, WMA and APE, but it cannot write FLAC or Opus. Users who want lossless FLAC or compact Opus output have to convert a second time in another tool. I want FLAC (output type 5) and Opus (output type 6) offered as output formats, each with its own setting. Failures must come with clear, translatable error messages, the way MP3 failures already do.

This header holds the program's user-facing message constants, grouped by area. MP3 already has a set: an encoder error prefix, a message for an unsupported sample format, and a printf-style message for a width other than 8, 16, 24 or 32 bits. The new FLAC and Opus encoders need the same kinds of messages, so I'm adding parallel constants next to the MP3 ones, before the CD section. Each gets a prefix that the library's own error text is appended to. Each also gets a channel-limit message, because both formats top out at 8 channels. For FLAC that is the stream's own limit. For Opus it covers mono, stereo, or the 3..8 surround mappings a player places. Keeping the wording parallel to MP3 keeps the messages consistent and easy to translate.

The other changes follow from FLAC and Opus being write-only. They have no input extensions; .flac and .opus reading stays under MEDIA. Because of that, the open-dialog filter counts only formats that are read. The language-key count grows from the window's 87 texts plus one per format setting label and per settings group. Saved settings also append the new format keys. Tests should pin down the CLI catalog lines, the help text listing "5 FLAC, 6 Opus", and these counts.